When the monitor runs with --simulate, nothing pins down how far apart its readings are. Readings should come once a second by default, matching the one-second reading timer in the window, unless --interval asks for something else. That way simulated output looks like real output and timestamps are meaningfully spaced.

Today timesCarryTheirOffset asks the monitor for a single simulated reading in CSV, under UTC and America/Sao_Paulo. It checks only that the run exits with status 0 and that the output contains the expected offset, "+00:00;" or "-03:00;". One reading says nothing about spacing, so the monitor could emit readings back to back and the test would never notice. I want the default cadence stated and tested: one reading a second unless --interval overrides it. The window side gets the same promise by checking that Timer1's interval is 1000.

I extend the existing test rather than write a new one, because it already runs under two zones. It will request two readings and require the offset to appear exactly twice. It then takes the first field of rows 1 and 2 (row 0 is probably the header), parses them with Qt::ISODateWithMs, and requires at least 900 ms between them. I use 900 rather than 1000 to allow for timer jitter. If a timestamp fails to parse, msecsTo should give 0 and the test fails, which is what I want. The monitor's own pacing still needs a look, to confirm it waits between readings.